The JACK MIDI service, including its virtual ports, now reports failure through a returned result instead of filling in an error string passed by reference. The test harness that runs the simulated VX9KR device on JACK still follows the old style and no longer builds. It needs to use the new results. It should still record the reason in its problem text and stop setting up when creating the service or opening the ports fails.

Today the DeviceOnJack constructor passes `problem_` into `JackMidiService::Create` and `OpenVirtualPorts` and checks for null results. For the ports it checks `ports.input` and `ports.output` one by one. Both calls now return a result that is either the value or a failure carrying a message. So I take each result in turn. If it is a failure, I copy its `Error()` into `problem_` and return early. That keeps the harness's existing way of reporting a failed setup. On success, I move the value out into `service_`, or into `ports_` under the mutex as before. The Echo helper in the service test does the same thing with its error string.

With the result type, the service already returns a failure if either port fails to open. So I no longer need the separate null checks on input and output; one check on `opened` is enough. I rename the local variable to `opened` so the result is not confused with the `ports_` member. `SetPower` still takes `problem_` by reference, and I leave it as it is, since it is outside this change. A test should check that a failed JACK connection leaves `problem_` holding the service's message and leaves no device running.